The window cannot be fully used without a mouse or with a screen reader. The gesture labels respond only to mouse presses. They cannot be reached with Tab, they show no focus, and a screen reader treats them as plain text. The speed combo boxes are announced only by their current text, such as "38400", with no label. The Activity log can be cleared only by releasing a mouse button over it. The log and the sheet area also open at sizes that hide content. Keyboard and screen-reader users should be able to do everything a mouse user can, and the window should open showing its content.

Today a GestureLabel is a bare QLabel with mouse handlers. mousePressEvent emits pressed with the button, and a left press followed by a release over the label emits clicked. The label has no focus policy, so Tab skips it, and nothing happens from the keyboard. ActivityLog clears itself only in mouseReleaseEvent. Both widgets take the default size hints. A QListWidget's default hint has no relation to how many lines are useful, and a plain QScrollArea caps its hint at a fixed size however large its content, so the sheet opens partly hidden.

For the label, I give it Qt::TabFocus rather than StrongFocus. A click then still moves no focus, which is the point of a gesture label. I add an activate(button) method that emits pressed and, for the left button, clicked. The keyboard handler and an accessibility action can both call it, so they cannot drift from each other. Space means the left button and Shift+Space the right. I mask out KeypadModifier so that a keypad space still counts as unmodified. An auto-repeated Space is accepted but does nothing, because one press should be one gesture, as with the mouse. Space with any other modifier is also swallowed, so it does not leak to the parent. A QLabel draws no focus indicator, so paintEvent draws PE_FrameFocusRect over the label when it has focus, using the palette's background role.

For screen readers, I install a QAccessible factory once, guarded by a function-local static. The label's constructor calls it, and it is exposed in the header, because the factory has to be in place before a reader first queries these widgets. The factory's GestureLabel interface reports the role Button. Its name falls back to the label's text, it adds the press action wired to activate(LeftButton), and it advertises Space as that action's key binding. The combo box is the harder part. On Linux, Qt names a combo box by its shown text and leaves the label to a relation. I could subclass QComboBox, but that means changing every place one is created, and the factory matches by class name. So I write a QAccessibleWidget with the ComboBox role. Its Value is the current text, and its Name is the accessible name, falling back to the current text when none is set, which keeps Qt's behaviour for unnamed boxes. Because I replace Qt's own interface, I have to rebuild what it gives. The view is child 0 and the line edit is child 1 when the box is editable. The show-menu and press actions toggle the popup. The factory returns nullptr for every other class, so Qt's own plugins still handle them.

Matching on the exact name "QComboBox" still gives a QComboBox subclass elsewhere this interface, because Qt also offers the factory each superclass's name. That is probably fine, but it is worth checking whether the project subclasses QComboBox. The same exact-name match applies to GestureLabel.

For ActivityLog, Delete with no modifiers clears the log, and every other key passes to QListWidget. The size hint is fontMetrics().height() times kShownLines plus 8, and the minimum hint uses the same height, so the window can never squeeze the log below six lines. SheetScrollArea's sizeHint returns the content's sizeHint expanded to its minimumSizeHint, plus twice the frame width. The window has to switch to SheetScrollArea where it builds the sheet, and the speed combos need accessible names set where they are created. Both of those still need a look at the window code.

Tests should check several things. Space on a focused label emits pressed(Left) and clicked. Shift+Space emits only pressed(Right). An auto-repeated Space emits nothing. A mouse click gives the label no focus. Delete clears the log, and Delete with a modifier does not. The accessible interface of a named combo returns the name for Name and the current text for Value. The label's doAction(press) emits clicked. The scroll area's hint covers its content.